Two fields of the card's answers are decoded differently from how the card itself computes them. The laser digits at status positions 14 and 15 give wrong bits for non-letter characters at or above "A", such as "\\", "`" and high bytes. The counters' last duration can grow past 32 bits when the digits are odd. Both should match the card's own arithmetic so that the laser flags and the duration are read correctly.

Today `DecodeStatusAnswer` reads positions 14 and 15 with `AnswerHex`, which subtracts 55 from any code at or above "A". That is correct for letters, because taking 7 and then 48 gives the same result. It is wrong for "[", "\\", "`" and bytes above 0x7F. "\\" comes out as 37 instead of 44, so bit 3 is cleared where the card sets it, and `LaserYlr` reports the wrong state. I can't change `AnswerHex` itself, because `flags13`, power and other fields rely on its rule. So I'm adding a separate digit function that subtracts 7 only for letters of either case and then subtracts 48 from everything. Test cases should cover "C", "8", "4", "x", "\\", "`", "[", 0xC4, 0xFF and a space, checking both the digit values and the two laser predicates. The fuzz check needs the same rule.

`DecodeCountersAnswer` uses `ReadHex(answer, 12, 8)` into an int64. Odd digits like "Z" (35) therefore push the value past 32 bits. I'm folding the eight digits in a `std::uint32_t` so they wrap the way the card does. I'm not masking inside `ReadHex`, because emissions goes through it too and must not wrap. `lastTime` becomes `std::uint32_t`. Tests should pin "Z0000000" to 0x30000000 and the all-0xFF case to its 32-bit truncation.